A damaged index can still hang the engine or walk into the wrong data. Following a leaf's next or previous link today only checks that the target page is a leaf. A chain whose links loop back to an earlier leaf lets a caller stepping record by record with Next or Prev run forever. A link to some unrelated leaf is followed without complaint. Every walk along the leaf level, in either direction, should detect such damage and raise the usual index-corrupt error rather than loop or return entries from the wrong place. Sound trees must walk exactly as before.

Right now `Next` and `Prev` take the sibling with `FetchChecked(page->next/prev, false)` and only reject a target that is not a leaf. `LowerBound` and `LastNotAbove` step onto the neighbour the same way, minus the leaf check. `Visit` is the only walk with a bound: `pagesLeft` starts at `io_.endOfFile / kPageSize + 1`. It checks `IsLeaf` on each page but never asks whether the page actually belongs after the one before it. So a next link into a different, valid leaf is accepted silently. A cycle in the chain is caught by `Visit` but not by a caller that steps one entry at a time with `Next`/`Prev`. Each call sees only one hop, so nothing ever trips.

I want two checks. First, every sibling step should verify the link back. When I go forward from leaf A to B, B's `prev` must equal A's offset, and the reverse going backward. That catches stray offsets and most loops right away. I'll put it in one helper, `FollowLeafLink`, and use it from `Next`, `Prev`, `LowerBound` and `LastNotAbove` so they can't drift apart. The back-link test alone doesn't catch a loop whose links are consistent both ways, so I also need a bound. `Visit` can keep a local counter, but a single-step caller holds only a `TLocation` between calls. So the count has to live in the location: a `hops` field, +1 per `Next` onto a new leaf and -1 per `Prev`. When its magnitude reaches the file's page count, the chain is looping, because no level can hold as many leaves as the file has pages, counting the header page. A new `PageCount()` gives that number, and `Visit` uses it too. Its old `+1` slack goes away.

Edge cases. A location from a descent starts with `hops` at 0 through the default initialiser. `LowerBound` and `LastNotAbove` build their results without touching it, and their single hop is covered by the back-link check. `Prev` drives `hops` negative, so the test there is on `-hops`. In `Visit` the first page has no predecessor, so I only check its back link from the second page on, tracking `from`. `Visit` fetches with plain `FetchPage` rather than `FetchChecked`, so it also needs an explicit `IsRoot` rejection. I expect `FetchChecked(…, false)` already refuses a root page, but I should confirm that rather than assume. The check must not fire on a sound chain: with at most `PageCount() - 1` leaves, `hops` stays below the bound.

Around this, the header comments need updating: the class overview, `TLocation`, and the `Next`/`Prev` contract. Whoever keeps a cursor location between steps, probably the record manager or query layer, has to carry the whole `TLocation` forward, including `hops`, and not rebuild it from page and entry alone. Those call sites still need a look.

Tests should cover four cases. A forward link to a leaf whose `prev` names a different page raises the corrupt error from `Next` and from `LowerBound`. A consistent two-way loop makes repeated `Next` calls, and likewise `Prev`, end with the error instead of hanging. `Visit` over such a loop errors. And a healthy multi-leaf tree still iterates fully in both directions without tripping the bound.